When a document part contains NUL bytes, the reader stops at the first one and prints " -- memory leak at ainsert_oo:169" to stderr. That line says nothing about what happened: no position and no indication of how much of the part was thrown away. I want that one line to say where the NUL byte is and how many bytes the part lost. It must appear exactly once per part, however many NULs follow, so that neither the terminal nor the log fills with repeats.

In the byte reader, when the next character is 0 or 0xFF, the code prints the fixed "memory leak at ainsert_oo:169" line (only for 0), cuts part_ down to the bytes before that character, and returns END. The cut means every later read finds pos_ at or past the end and returns END, so the point where the part stops is also the natural single place to report. I keep the existing prefix, because anything that searches logs for it still matches, and I append the detail: the offset of the NUL, which is pos_ - 1 because pos_ has already advanced, and the number of bytes dropped, counting the NUL itself. Both values have to be computed before part_ is reassigned, otherwise the size is already the truncated one. I use %zu because both are size_t. A comment at that spot notes why this is said only once.

The test should drive a part with a thousand NUL-plus-"ab" runs through insert_oo_parse_xml in three places. In text, the part should be written back ending at "tail". Inside an element, it should be written back with the element closed. Inside a quoted attribute value, the part should be refused and nothing written. In all three cases, the captured stderr must be exactly one line, with the offset equal to the first NUL's position in the input and the dropped count equal to the input size minus that offset.